The KML writers take the whole document settings object only so they can resolve system colours, which ties colour output to the window's settings. The colour helpers and the document need a narrow way to resolve system colours to plain RGB values. The window and the batch mode should each supply their own.

Today KmlColourText and WriteLineStyle take a DocumentSettings just to turn a system colour, one carrying kSystemColourFlag, into plain RGB. KmlDocument also holds a DocumentSettings and asks it for icon file names. The dependency is therefore much wider than what the writers use. The batch mode and the test StubHost have to look like the window's settings to feed them. The only thing the colour writers need is a system colour mapped to its current value. For the window that is the palette. For batch it is probably the classic values.

So I'm adding a small abstract interface, ColourResolver, with one ResolveColour method, next to WindowColour in base/window_colour.h. I'm putting it there rather than in the kml headers so both callers can implement it without pulling in KML. KmlDocument then takes a ConversionSettings, a resolver, and the icon file names separately. The line-style calls pass the resolver. Tests should pin down two things: a plain colour comes through unchanged, and a system colour goes through the resolver before the hex text is formed.